In demo mode, a factory reset keeps what this computer had for the Teacher Unit only after the database has been rebuilt. That copy should be set aside in its own file before the reset runs, so that preserving the teacher's unsent work never depends on anything written afterwards.

Today `factoryReset` calls `db->factoryResetDatabase()` first. Only on success, and only in demo mode, does it call `keepDemoDatabaseAfterReset()`, which keeps this computer's pre-demo data in a file. So the saving comes after the rebuild. Whether the data survives then probably depends on the rebuild and on a record written after it. If the rebuild fails, or that record is never written, the teacher's data may be lost. I want the saving to happen before anything is destroyed.

I plan to split the work in two. In demo mode, `setDemoDatabaseAsideForReset()` runs before the reset and returns the path it kept. The kept-after-reset step then takes that path and only finishes the job. Outside demo mode, the set-aside does not run and the path stays empty. I still need to check what happens on the failure branch, where the set-aside file already exists but the reset fails. A test should confirm that the demo data is in its own file before `factoryResetDatabase` runs, and that it is still there after a failed reset.